In the change-setting dialog, a screen reader announces the browser and update-time fields with no name, and the "..." button is unlabelled. Each field should be read by its label, with the unit after the time field, and the button by what it does.

Right now ChangeSettingDialog builds BrowserLabel, TimeLabel and SecondLabel as plain QLabels placed next to their text fields. Nothing ties a label to its field, so an accessibility client has no name for BrowserTextField or TimeTextField. BrowserButton's only text is "...", which tells a listener nothing. Setting each label's buddy to its field is the natural Qt link, and Qt derives the field's accessible name from the buddy. Typing fixed names onto the fields would instead drift whenever a label's text changes. SecondLabel trails the time field and gives the unit, so it fits better as the field's accessible description than as its name. The button has no label to borrow from, so it gets an explicit name, "Select browser".

The add-page and change-page dialogs need the same buddy links, and the alert dialog needs its own role, so I am handling those alongside. A data-driven test should query the accessible interface for each part. It should check that BrowserTextField reads as "ブラウザー" with no description, that TimeTextField reads as "更新時間" with the description "秒", and that BrowserButton is a Button named "Select browser".